When a DWG file is read, the entities in each block come out in the order the reader happened to load them: by handle, or on demand when an owner asks for them. They should come out in the order the file itself lists them. Up to R2000 that order is given by each entity's next link, and from R2004 by the owner's list of owned handles. Draw order and round-trips depend on this, so the loaded blocks should follow the file.

Today the reader walks the objects map by handle and pulls owners and entity chains in on demand. Each item is appended to its block as it is loaded, so a block's child list follows load order, not the file's list. The loader already sees the order it needs. R2000 and older entities carry a next handle, and R2004+ owners read a list of owned handles in ReadOwnedRange. But nothing keeps that order once loading is done. Loading in file order is not practical because of the on-demand loads, so I want to record "Handle is followed by Next" per map index and reorder each block once after LoadObjects. A vector indexed like EntryStates, sized in PrepareLoading, keeps this cheap.

The reordering has to tolerate bad data. It should skip links to handles outside the block, self-links, and a second link to an already-named child. It should start chains at children nobody names, and append children that sit on a ring in their loaded order. Layout blocks that BLOCKS does not list need the same pass. A test should check both sources (next links and the owned list), with a ring left trailing.